Skipping frames that have not changed needs more from the window than it offers today. A frame that shows nothing new still has to cost what a vsynced present costs, or the game loop spins at full speed. The renderer also cannot tell when the window's picture has been invalidated, for example by being shown, exposed, resized, restored, switched to or from full screen, or having its back buffer resized, so it might skip a frame the user actually needs redrawn. Finally, it cannot ask whether the back target still stands for the presented frame. The window should expose all three, so that skipped frames look and pace exactly like whole redraws.

Right now the window has one way to end a frame: `present`. It may blit into the presented target, calls `SDL_GL_SwapWindow`, and then `waitForBlank`. That last call only paces unseen or headless windows using `blankPeriod`. With a real screen and vsync on, the pacing comes from the swap itself. If the device starts skipping a frame that matches what is on screen and never calls `present`, nothing blocks. A game that counts on vsync for its frame rate would then run as fast as the CPU allows. So I need a call that presents nothing but waits as long as a present would have.

I don't want to swap anyway: a swap trades the targets and would undo the point of skipping. I also don't want to sleep one refresh period from now, because that drifts out of phase with the real blanks. Instead I record `lastSwap` right after every real swap. The frame without a swap then sleeps to the next multiple of the refresh period counted from that time: whole periods elapsed plus one, added onto `lastSwap`, which also advances the reference for the next skipped frame.

That needs the period and whether vsync is on. `setSwapInterval` already queries the display mode for headless drivers. I query it for every driver as well and fall back to 60 Hz when the mode or rate is missing.

The new call must return at once in several cases:
- with vsync off, since there is nothing to wait for;
- with a period that is not positive;
- before any swap has happened, while `lastSwap` is still default and gives no reference;
- when `platform::systemClockInUse()` is false, since sleeping on the wall clock is probably wrong when time is not the system clock, though how that clock is used elsewhere still needs a look.

For an unseen window, `waitForBlank` already does the right pacing, so I reuse it.

The device also has to know when its idea of what the screen holds goes stale. A bool set by events and cleared by the reader works only for one reader. I'll use a counter that only grows instead; the device remembers the value it saw last and compares for inequality, so wraparound of the 32 bits does no harm. I bump the counter on the SDL window events SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. This is a second switch next to the focus one in the event watcher, since those cases set focus flags and share nothing with these. I also bump it directly in `show`, `restore`, `setFullscreen`, `setBounds` (after its early return for full screen) and `resizeBackBuffer`. The events may come later or not at all for a change the program makes itself, and an extra bump only costs one whole redraw. `minimize` needs no bump, because the restore that follows counts.

The third piece is read-only: the device has to know whether `backIsPresented` holds. If it does, the next present swaps nothing and the back target still holds the frame from before, which changes what a partial redraw compares against. I expose it as a const query rather than letting the device track it, because only the window knows when `present` set it.

Tests should pin these down:
- The counter rises on `show`, `restore`, `setFullscreen`, `setBounds` outside full screen, and `resizeBackBuffer`.
- `presentNothing` returns immediately with vsync off or before the first swap.
- With vsync on it returns no earlier than the next multiple of the period after the last swap.
- `backHoldsPresented` follows `keepBackBuffer` on the presents that set it.